The hotkey-at-scale benchmark only measures how long an edit of one hotkey among 1,000 takes to answer through KDE's global shortcut service. The GlobalShortcuts portal backend is measured at start only, yet its edit binds the whole set again, so its edit cost is unknown. I want the edit measured through the portal too, both among 1,000 hotkeys and with a single hotkey so that the cost of rebinding the set shows. Each row must leave the desktop clean for the next, and stale key presses must not count as answers.

Today BM_EditUntilWorking is hard-wired to TKdeHotKeys with the component "tulma_bench_edit" and always builds HotKeyCount hotkeys. It waits until Ctrl+Alt+K answers on the last hotkey, then unregisters it, registers it again on Ctrl+Alt+L and times until L answers. PressUntil presses and then calls processEvents with PressEveryMs as a time limit. That call returns as soon as nothing is pending, so in practice the loop presses far more often than every 5 ms, perhaps a thousand times a second or more. That keeps KWin, and KDE's shortcut service inside it, busy with keys and skews what is being measured. I will wait on the answer predicate with test::WaitUntil for up to PressEvery, checking every millisecond, so the pace is really one press per interval.

To run the edit through both backends, I will parameterise the benchmark with a small row holding a factory for the IHotKeyRegistry and the name of the kglobalaccel component that ends up holding its shortcuts. The hotkey count becomes State.range(0). The KDE row keeps 1,000. The portal row runs at 1,000 and at 1, because the portal rebinds the whole set on every edit, so the single-hotkey figure separates the cost of an edit from the cost of the set. Registering the rows through RegisterBenchmark with extra arguments is simpler than copying the body once per backend.

The harder part is state left behind. KDE's service keeps the shortcuts of an ended portal session, inactive, with their keys and last triggers. The next iteration would find its hotkey already moved to L, and later rows would find Ctrl+Alt+K and L taken. So after each iteration I destroy the registry (scoping it in a block), then poll the component's isActive over D-Bus until it reports false or the call fails. The portal sets its shortcuts inactive one by one after the session ends. Only then do I call cleanUp, as KDE's settings would. The wait is bounded at 20 seconds, and I do it for the KDE row as well, which costs little. Cleanup runs with timing paused. A failure is recorded and reported with SkipWithError only after cleanup, so a failed iteration does not leave debris for the others.

A second trap is that presses of Ctrl+Alt+K sent while the desktop is still binding can arrive late, all at once. If one lands after Ran is reset, it would pass for the new combination. The press handler will record when it last reported, and before starting the edit I wait until nothing has been reported for QuietAfterPresses (500 ms). That quiet wait happens before Start is taken, so it stays outside the measured edit time.

At 1,000 hotkeys the portal registry also has to scale. RegisterHotKey scans every shortcut for a taken trigger, which is quadratic over a full registration, and TakeAssignments loops over the assigned list for each shortcut. I will keep a set of held triggers in TPortalHotKeys, updated in both register and unregister, and read the assigned list once into a map. The set must be updated consistently, or an edit that swaps combinations would be refused. A portal test in which two hotkeys trade K and L in one edit, each then running on its new combination, pins that down.

The edit rows stay registered before the start rows, since they need K and L free. The header comment should now describe the edit through both backends.